Text written into DBF tables comes out as the program's raw UTF-8 bytes, and the table says nothing about how its text is encoded. Tools that assume a code page show non-ASCII names as garbage, and a truncated field can end with half a multibyte character. When appending, an existing table that already declares a code page gets UTF-8 mixed in. What I want is text written in a declared encoding: new tables say which one (GDAL/QGIS-style .cpg and the header), existing tables keep theirs, and characters the encoding lacks are reported per field instead of silently mangled.

Right now encode_field copies a 'C' value straight into the record with memcpy, bounded by min(size, length). That applies both to the BSTR fast path and to the write_string path. encode_memo hands the value's text to the memo file unchanged. So every byte reaching the file is the program's UTF-8. The cut at the field length ignores character boundaries, and nothing in the header or beside the table names an encoding. A reader that trusts the language driver byte, or looks for a .cpg first as GDAL does, has to guess wrong.

The recordset needs to know two things. First, what encoding an existing table declares. Second, what encoding to write in. For the first, I read it once in the constructor, after the header is loaded. A sibling .cpg wins if it names something recognisable; otherwise I fall back to the language driver byte at offset 29. The cpg file is a short name like "UTF-8" or "1252", so I read into a small fixed buffer and hand the bytes to the encoding parser. An unreadable or unknown cpg falls through to the header, and the result stays nullopt if neither declares anything. For the second, set_encoding builds a text encoder. UTF-8 gets no encoder at all, so the common case stays a straight copy and does no extra work.

In the 'C' paths the encoder writes into the fixed-width slot. Without one, the copy length comes from a UTF-8-aware fit rather than min, so truncation never splits a sequence. Memos are the awkward part. The zero-copy view into the variant has to give way to converting into text_ when an encoder exists, because the bytes differ. That costs one copy of a large memo only in the non-UTF-8 case, and the comment should say so. encode_memo therefore loses its const on the slot, since it now counts into it.

For reporting, counting every replaced character per field would be noisy. I'd rather count values. The encoder adds to characters_replaced_ for the value being written, and count_changed bumps the slot's replaced once if that is non-zero, then resets it. replacements() returns name/count pairs for fields with any, which the convertor can turn into one recoverable error per table. Fields with none are left out.

Elsewhere, the database needs an encoding of its own to stamp into new headers and a .cpg. It has to set that encoding on the recordset it returns from create_new_table. The .cpg must also join the companion files so that renames and cleanup treat it like a memo file. open_for_append applies the table's declared encoding when there is one and otherwise leaves UTF-8. The convertor picks the encoding from the user's option, or from the Oracle database character set when the option is "auto" or unrecognised.

Tests should pin down several things. Reading a .cpg takes precedence over the header byte. A garbage .cpg falls back to the header. A table declaring nothing writes UTF-8 unchanged, and truncation there ends on a character boundary. A non-UTF-8 table gets converted bytes in both 'C' fields and memos. A value with two unmappable characters counts once for its field, and a following clean value does not inherit the count. Fields without replacements are absent from replacements().